The print preview's accessibility layer hard-codes its Chinese strings. That covers the names of the page area, thumbnails, rulers, tab strip and its scroll buttons, page number field, status bar and search bar. It also covers the status panel descriptions, the page's "第…页 共…页" value, and the ruler's "…至…厘米" range. None of these can be translated, so a screen-reader user running the application in another language still hears Chinese. These texts should go through the project's translation mechanism like the rest of the preview window. Sentence fragments should become whole translatable phrases with placeholders, so translators can reorder them.

Right now this file builds every accessible name and most descriptions from QStringLiteral or from a raw UTF-8 char array. MakeWindowAccessible sets names on ScrollBox_Main, Thumbnails, the two rulers, TabSetPage and its two scroll QToolButtons, PageNumberField, the status bar and the search Box and CloseButton. It fills the five StatusPanels descriptions from a const char* array through QString::fromUtf8. The page accessible's text() returns "页面" as a fallback name. Its value is assembled by concatenation: "第", the current page, "页 共", the page count, "页 ", then the zoom text. The ruler's range text is assembled the same way, from the low number, "至", the high number and "厘米".

The other preview files are moving to QTr from platform/qt/Language.h, each under a context name: "PrintReview", "ReviewViewCommands", "LayoutHistory". This file should follow suit, so I include that header and use one context, "AccessibleWindow", for all its strings. A single context keeps these strings grouped for translators and separate from the visible status-tip strings. The window file uses "上标尺" and "左标尺" too, but under its own context, and a translator may word a spoken name differently from a tooltip.

The concatenated phrases are the real problem. Splitting "第…页 共…页" into pieces forces English or any other language into Chinese word order. I replace them with single templates carrying positional arguments: "%1至%2厘米" with arg(low, high), and "第%1页 共%2页 %3" with the current page, the count and StatusZoom's text. The multi-argument QString::arg does one substitution pass. So if the zoom text happens to contain a percent-number sequence, it is not re-expanded, which chained single arg calls could do. The zoom text's fit-mode wording is already passed through QTr in ShowZoom, so it arrives translated.

For the panel descriptions I turn the array into a QString array of QTr results, evaluated inside MakeWindowAccessible. That means the lookup happens when the window is made accessible, not at static initialisation before any translator is loaded. The loop then assigns panels[i] directly. The consequence is that these names are fixed at construction. A language switch at runtime would need MakeWindowAccessible, or something like it, to run again. That is worth checking against how Language.h handles switching, but it matches how the window's own titles are set. The value in text() is computed on each call, so it always follows the current language.

Edge cases: the early returns in the ruler code, when high < low, still yield an empty string. The page fallback name still applies only when accessibleName() is empty. The w && w->BuffPaper guard is unchanged. Num still formats plain integers, so digits are not localised. That is acceptable for now.

A test should load a translator for a non-Chinese locale and check that the page accessible's Value carries the translated template with the numbers in the right slots. It should also check that the status panel descriptions and the search box name come back translated. Without a translator, the strings should be byte-identical to today's Chinese, the page value "第N页 共M页 zoom" included. Translation files for the "AccessibleWindow" context also need regenerating.